The account-mapping step builds the migration tool's command line by wrapping each "/ue:" and "/mu:" argument in plain double quotes. Only names with a double quote or a control character are refused. A name or domain that ends in a backslash, or that holds a colon or another character no Windows account can have, can therefore change which account an argument names, or merge the next row into it. Every argument should reach the tool as exactly one argument with exactly its text. Names no Windows account can have should be refused. Account names should be compared as Windows compares them, without regard to case, so a typed new name that matches an existing account, or two rows going into the same local account, can be caught.

Right now `IsUnsafeAccountText` rejects only a double quote or a control character. `BuildMappingArgsFor` then builds each argument by gluing `" \"/ue:"` or `" \"/mu:"` to domain, backslash and name, and closing with a bare quote. `IsValidNewAccountName` has its own check for the characters Windows forbids in account names (`/\[]:;|=,+*?<>`). That check guards only names typed for new accounts. Source accounts and local targets never pass through it.

That is the cause. Under the run-time's argument rules, a trailing backslash before the closing quote turns it into a literal quote, so the next row's text is no longer inside quotes. Even without that, a colon or backslash inside a name shifts where `/mu:` splits source from target. I'll widen `IsUnsafeAccountText` to refuse the whole Windows-forbidden set plus the quote and control characters. It is then the single rule for "cannot be an account name or domain", and `IsValidNewAccountName` shrinks to that check, the empty-name check, and the rule that a name made only of spaces and dots is invalid.

Refusing bad characters alone still leaves the quoting fragile. I'll build each argument with the shared `QuoteArgument` from the services code, which is probably what the store path already goes through, instead of writing the quotes by hand. The header comment on `MappingResult::arguments` then has to say the arguments are quoted that way. Names with spaces, apostrophes, `%`, `&^!`, non-ASCII letters or a trailing dot are valid and must come through untouched.

The duplicate problems need a comparison that matches Windows, so I'll add `SameAccountName` using `CompareStringW` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`. `IsAccountNameTaken` checks a typed name against the locals list. `HasSharedTarget` walks every pair of rows. A row has a target only when its selection is above 0 (the prompt) and below `ExcludeIndex(itemCount)`, with itemCount being locals.size() + 3, the same way `BuildMappingArgsFor` counts items. For those rows it maps to `locals[s-1]`, and it reports a pair whose target names and domains both match case-insensitively. This is different from `IsDuplicateChoice`, which only sees the same item index. The page code that calls these checks still needs a look.

Tests should feed the built command line through `CommandLineToArgvW` and assert that each row arrives as one argument with its exact text. The store folder `C:\` has to stay its own argument. Another test should check that each forbidden character, placed in the source name, the source domain or the target name, empties the arguments and adds one refused entry. A separate round-trip test for `QuoteArgument` should cover trailing and doubled backslashes, embedded quotes and the empty string.